Two behaviours of the main window need fixing. First, pressing Ctrl+Z while typing in an edit box such as the main item field should act exactly like the Undo button. It should do nothing when Undo is disabled and send one Undo to the editor when it is enabled. The box's own text undo must never run behind the board's history. Second, the preview/client area should show a distinct custom drag cursor for copy, move and format drags, but only while the editor asks for one. It should return to normal afterwards, and right-clicks there should not pop up a context menu.

Today a focused EditBox probably takes Ctrl+Z itself. Qt line edits handle the undo shortcut internally, so the keystroke rolls back typed text inside the widget and never reaches the window's Undo command. That splits undo into two histories: the board's, driven by the editor, and the widget's private one. I want Ctrl+Z routed to ctl::Undo no matter where focus is. The cleanest spot is probably the EditBox's shortcut-override or key handling, which swallows Ctrl+Z and fires the same path the Undo button uses. Doing it that way respects the button's enabled state for free, instead of duplicating a check. Turning off the widget's undo alone would not be enough, because the keystroke still would not reach the command.

For the drag cursor, the window needs a setDragCursor taking a DragCursor kind: None, Copy, Move or Format. Each real kind installs a bitmap cursor on clientArea(), and each picture must differ from the others. None has to call unsetCursor so that Qt::WA_SetCursor clears. Merely setting an arrow would leave the attribute set and the cursor overridden. The client area also gets Qt::PreventContextMenu, so a right-button drag does not open a menu mid-gesture. The editor side that decides when to ask for a cursor probably still needs wiring, and I still need to look at it.

The tests should pin these points down. With Undo disabled, Ctrl+Z in the box sends no Undo. With it enabled, exactly one Undo is sent and the box text stays "Soup". The RecordingEditor is declared before the window so it outlives it, since the window reports focus changes to the editor while it tears down. For the cursor, the test checks the WA_SetCursor attribute, the BitmapCursor shape, non-null pixmaps that differ pairwise, and the attribute cleared after None.